A test has to remember an extra attach step before a frame can render, or the host lacks the world, pixel-data, iterate-float and app suites. Their fault injection and ledger counting also go through a separate hook path. The host should serve these suites and the frame callbacks on its own, counted and faulted like every other host call.

Right now this file defines AttachFrameSuites. It adds the PF World Suite 2, Pixel Data Suite 1, iterateFloat Suite 1 and AE App Suite 6 to the host's suite registry. It also installs frame hooks built from two local adapters. HostFault turns the host's fault plan into a CallFault, where a Null fault means success with nothing handed out. HostCount takes from or gives back to the ledger, and records a misuse when something is given back that was not held. Every frame test has to call this in SetUp. Separately, the frame job carries its own pre-render checkout_layer. So the frame path has a second source of truth for faults and counts. I want the host to own these suites and callbacks directly, probably through its normal suite and callback setup, rather than patch them in from outside. That means the attach function, its declaration, the hooks include and the separate pre-render callback table all go. Callers such as the frame-host test stop exercising that table through FrameJobScope.

Once faults go through the host's normal path, some outcomes are real and have to be kept. If ReleaseSuite is made to fail, the suite stays acquired, so the frame fixture has to release it for the module and compare the ledger's outstanding items against what the test leaves on purpose. A failing parameter check-in is a similar case and gets its own test. The journal probably also records calls the host makes into the effect's ramp callbacks during checkin_param. The fail-once test should therefore count only the calls the frame makes itself. It should pin down three things: the context is current again, everything taken is given back apart from the refused release, and there are no misuses.